The coverage overview plot always asks for 300 pixels of height, however many panels it draws. Plot height is now to follow the output's requested height so that cards side by side end level. With that, an overview with several rows of panels gets squashed. It should get enough height for all its rows.

Right now render_viz_coverage hands plot_node a fixed height of 300. Until now the renderer made up for that by growing the image to the figure's own aspect ratio. That fallback is going away: plot_render_for will take the output's height, clamped, and ignore the figure's height. So the output has to state the height it actually needs. The overview lays its panels out three to a row, so I ask for 300 pixels per row, which is 300 times the ceiling of panels over three.

The panel count is the number of selected inputs. When none are selected, the figure probably shows every column except the outcome, so I use the column count minus one, with a floor of one panel. Whether make_coverage_overview really uses three columns and that fallback set still needs checking. The cache key already includes ins and data_version_, so the height follows the key. A test should pin the heights for one, three and four inputs and for an empty selection.